The hotkey dialog misbehaves in several ways. While it is open, the keys already bound to rows stay active, so pressing one of them fires that row instead of being typed into the key box. After a message box, or after switching to another program and back, typed keys no longer reach the key box. Moving the dialog to a monitor with a different DPI leaves its controls and font at the old size. Bare letters can be chosen, which would take that key away from every program. The lock choice is offered even when locks are unavailable.

Today `HotkeyDialog::OnCreate` reads the window's DPI once, builds a font for it, creates each control at scaled positions, and calls `SetFocus` on the key box a single time. Nothing responds to `WM_ACTIVATE` or `WM_DPICHANGED`. `OnOk` accepts any key the hotkey control returns. `RunHotkeyDialog` runs the modal loop with every existing binding still registered through `RegisterHotKey`. Because the system takes a registered key before any window sees it, pressing a bound key in the dialog runs the other row's action, and the key box never gets it. The dialog has no way to show that key, let alone rebind it.

The cleanest fix is to unregister all of our keys while the dialog is open and register them again afterwards, so I wrap `RunModalWindow` in `app.hotkeys.Suspend()` and `Resume()`. Another program may grab one of those keys while ours are released. So `Resume` re-registers each binding, drops any it cannot get, and reports whether all came back; if not, the owner is shown `kKeyTaken`. `Set` then has to act differently while suspended. It should only ask the system whether the key is free, by registering it and unregistering it at once, then keep the binding in the table so `Resume` picks it up. The row's own earlier key is not registered during suspension, so rebinding a row to the key it already has passes that check without first giving up the old key.

For focus, I handle `WM_ACTIVATE`. On any activation that is not `WA_INACTIVE`, I put the focus on the key box and return 0 so `DefWindowProc` does not move it to the frame. This covers the first show, the return from the dialog's own message box, and an Alt-Tab back. It replaces the one-off `SetFocus` in `OnCreate`. Deactivation still goes to the default handling.

For DPI, I move placement and font setup into an `ApplyLayout(dpi)` that both `OnCreate` and `WM_DPICHANGED` call. Controls are created at zero size and then laid out. On a DPI change, the window first takes the suggested rectangle and then the controls are re-laid out. The new font goes to every control with redraw on, and only then replaces `font_`, so the old font is freed only once no control still uses it.

Bare keys are refused in `OnOk` with a hint that names the allowed kinds of key. The dialog stays open so the user can try another key, and the message box's return brings focus back to the key box through the activation handler. `IsAllowedHotkey` lives in the hotkey module, and `HotkeyTable::Prepare` refuses the same keys, so the rule holds even if some other path sets a key. The lock radio button is disabled when `app_.locksAvailable` is false. The include of the trainer window header gives way to the message box header, which probably provides `ShowMessageBox`.

Tests should pin down `IsAllowedHotkey`. Ctrl or Alt combinations pass, F-keys and number pad keys pass, and bare letters and Shift plus a letter are refused. `Prepare` should return nullopt for a refused key. For the registration side, I want coverage that a binding made while suspended is kept and registered on resume, and that a binding which cannot be re-registered leaves the table while the ones after it are still tried.